When two tills start at the same time against a new, empty shared PostgreSQL database, both try to create the schema and one of them can fail or trip over the other. First start on a shared server should just work, with one till doing each upgrade step and the other carrying on.

Separately, the check command counts rows but never confirms the tables match what the program expects. It should report, one line per fault, any missing table or column. On PostgreSQL it should also report an ID counter that has fallen behind existing rows, so new rows would collide, and any index left unusable.

Today ensureVersionTable runs a bare CREATE TABLE IF NOT EXISTS outside any transaction. migrate then runs each step from kSteps in its own runTransaction, trusting the version it read before the loop. On SQLite that is enough, because BEGIN IMMEDIATE already makes upgraders take turns. On PostgreSQL nothing makes them wait. IF NOT EXISTS does not stop two sessions creating the same table concurrently; the loser can still hit a catalog conflict. Even without that, a second till whose outdated `current` says 0 would run migrateTo1 again after the first had finished.

I want one lock that both tills wait on. A table lock does not work, because on an empty database there is no table to lock yet. A transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, is taken before any table exists and is released on commit or rollback, so a failed step cannot leave it held. I put this in a small helper that does nothing on SQLite. I call it inside a transaction around the version-table creation and again at the start of every step transaction. After taking the lock, the step re-reads schemaVersion. A negative result fails the step. A version already at or past the target means another till did the work while we waited, so the step reports success without doing anything.

For the check, I derive the expected tables from kBaseSchema instead of keeping a second list that would drift. For each CREATE TABLE text, once simplified, the table name is the last word before the first parenthesis. The column names are the first words of the pieces split at commas at parenthesis depth zero. Tracking depth matters so that types like numeric(10,2) do not split. One thing I still need to confirm is that no base table uses a table-level constraint clause. Its first word would be taken as a column name and reported as missing. The existing columns come from the record of a SELECT ... WHERE 1=0, which reads no rows. A table that cannot be selected is reported as missing or unreadable, and its other checks are skipped.

On PostgreSQL, tables whose DDL contains @ID@ have their first column treated as the identity. I look up its sequence with pg_get_serial_sequence, using lowercased names because unquoted identifiers fold to lower case. I then count rows whose ID exceeds the last value handed out, which is last_value when is_called is true and last_value - 1 otherwise. If there is no sequence, the inner name is empty, the query fails, and the check reports the identity as unreadable rather than passing silently. I also list indexes in current_schema that are not both indisvalid and indisready, such as ones left behind by an interrupted concurrent build, and suggest REINDEX. The whole function only reads.

Around it, the header needs the declaration and a QStringList include. The check command prints a "tables:" line, either ok or the faults joined with semicolons, and adds their count to its problem total. That output is the same on both engines apart from the PostgreSQL-only parts.

Tests should start two connections migrating one empty PostgreSQL database at once. Both should succeed, with a single version row at kSchemaVersion. A second call to migrate on an up-to-date database should skip every step. CheckSchema should return nothing on a freshly migrated database on either engine. After I drop a column it should name table.column, and after I reset a sequence below the highest ID with setval it should flag the identity.